The installer has to learn, before it unpacks anything, whether a package is meant for the current user, for all users, or for either. That setting sits in a small text file inside the package archive. Today the archive API can only extract items to files on disk, so this file cannot be read straight into memory, with the same checks that extraction applies and a limit on its size.

The archive header offers ExtractArchiveItem and ExtractArchiveItemToNewFile, and both write to a path on disk. In the implementation, CopyItemData streams the inflated data into a platform::FileHandle and checks the size and CRC-32 at the end. To read a scope file before the install starts, I would otherwise have to extract it to a temporary file and read it back. I'd rather let CopyItemData write either to a file or to a std::string. Then in-memory reads get the same inflate and CRC checks and I don't duplicate that logic. The new ReadArchiveItem goes in the header next to the extract calls and takes a std::string pointer and a capacity.

The capacity check happens before any data is read. An item whose uncompressed size is greater than capacity returns BadArgument. An encrypted item returns PasswordMismatch. The header promises that data is empty on failure, and the caller treats an unreadable file as an unknown word, so the implementation still needs a look to make sure the string is cleared on every error path. Otherwise a half-read item could be taken for text. The header now needs <string>. Tests should cover an item exactly at capacity and one a single byte over, a null data pointer, an out-of-range index, a writer handle, and a CRC mismatch that leaves data empty.